The chat client has no per-person settings and no way to be alerted about activity. Theme, notification and sound preferences are not remembered between sessions. Call cues play whenever audio support is available. There is also no way to mute a noisy channel. Users want settings that persist, sounds that obey those settings, attention signals for new messages, and a mute/unmute choice on a channel's context menu. Opening a notified message should take them to it.

Today ChatApp has no notion of user preferences. create_interactive turns call cues on whenever audio::gstreamer_available() is true. The channel context menu offers Rename, Move up and Move down but nothing about muting. The frame cycle in sync marks shown messages read and runs the call step, and nothing tracks what should draw the person's attention.

I'll give ChatApp a UserSettings member plus an optional settings path. The settings get loaded early in create_interactive, so that cues can be enabled only when audio is available and m_settings.sounds is set. A const user_settings() accessor exposes them for rendering the theme. An Attention member, together with the document heads it last saw, lets update_attention run each frame right after mark_shown_read. That way it only reacts to changes since its last pass, and messages already shown are read first.

I'm adding the new private methods in a separate source file rather than growing the menu and frame code further. The mute item follows the attachment pattern. It gets a new MenuCode value, 14, appended after the existing codes, so the existing numeric codes keep their values. run_mute_menu_item is checked in run_menu_item before the can_write() guard, because muting is the person's own setting and not a document edit. That means read-only users can mute too. The settings path is optional, so storing needs to cope with there being nowhere to write.

Tests should pin down several things. Mute toggles and persists through store and reload. Sounds off disables cues. Muted channels raise no attention. The heads-based diffing doesn't re-alert on old messages.